Script `vtr` steps can only write whole 32-bit numbers. Float virtual registers, such as the analog input voltages, cannot be given a value like `vtr AIN5 1.65`. Scripts need to set analog inputs in volts. A step naming an undefined register, or giving a fraction to an integer register, should fail with a clear message instead of writing garbage.

Right now, when a `vtr` step fires, the scheduled step runs `strtoull` on the argument and calls `writeVtr` with that value. A fraction such as 1.65 truncates to 1, and that integer is written as raw bits into a float register. The parser also rejects any fraction outright. The register's type is only known once the plug-in has defined its VTRs, so at parse time I can only check that the text is some number: a whole 32-bit value, or a decimal fraction. The real check has to happen when the step fires.

At fire time I look the name up in `host.vtrs()` to see whether it exists and whether its type is AGSIVTRFLOAT. I then convert with the shared `vtrValue` helper. For floats it bit-casts the value to `uint32_t`. For integers it rejects a minus sign, trailing text, and anything above 0xFFFFFFFF. An unknown name prints its own error, and so does a fraction sent to an integer register; neither writes anything. Tests should check that AIN5 1.65 writes the float bits and that PORT2 1.5 produces the error.